Extracting an archive commits every entry as soon as it is written, each flushed to disk on its own. With many small files the flushes cost far more than the data, and an entry can go into place while later ones have not. A symbolic link already in the target folder is also followed, so an entry can be written to wherever the link points, outside the folder. Extraction should instead put all finished entries in place together at the end with one flush, never write through a link in the folder, and report a folder blocking an entry instead of failing on it.

Today an AtomicFileWriter carries its own AtomicWriteSet. It streams into a temporary, and commit() renames that one file into place. The set is built with a plain default constructor. It follows a link through canonicalFilePath() whenever that resolves, and refuses a target it cannot write. The zip extractor creates a writer per entry and commits it straight away, so every entry is a separate flushed, renamed file. The extractor cannot stage entries through AtomicWriteSet::stage() either, because that takes the whole content as Pieces and would hold entire entries in memory.

I want the writer to keep streaming but attach to a set the caller owns. The writer then holds a reference to the set, owns a set only when built from a path alone, and keeps a pointer to its staged entry. A new finish() marks the entry written without renaming it, and the destructor drops the entry if it was never finished, so a half-read entry leaves the set and the old file stays. stage() splits into stageOpen() and settle() so both paths share the staging. The set gets two choices at construction. One flush mode makes a single syncfs of the folder's file system at commit. It closes each temporary as soon as it is written, because an open descriptor per entry would run out on a large archive. If that close fails, the entry is dropped and the error thrown, since bytes that might be lost must not be renamed in. The other choice is a link mode: replace leaves the link uncanonicalised and skips the writability check on a target it will not touch. Defaults keep save behaviour unchanged.

A real folder at an entry's path would make its rename fail and stop the files after it, so the extractor checks for one first and reports it. A failed commit leaves earlier renames in place, and the message should say so. Tests should check several things: nothing appears before commit; a link in the folder is replaced while its target stays untouched; an unfinished writer leaves the old file; and many entries extract without descriptor exhaustion.